When the program is installed system-wide, for example under a prefix with a share folder, it still treats its own folder as the place for config and user files. That folder is not writable, so startup fails. The program should keep working in place when it runs from a folder the user owns. Otherwise it should keep user files under the user's XDG config location and read its shipped data from wherever it was installed.

Today startup assumes the current directory is the program folder. LoadStartupConfiguration checks for the "config" folder and recreates "language" if it is missing, all relative to the current directory. That breaks for an installed copy, whose folder belongs to someone else and whose language tables probably live in ../share/marevo. I'll add a ChooseFolders step in the startup header, to run before configuration loads. It looks for the language folder next to the executable first, then in the canonical ../share/marevo. If the data lives elsewhere, or the program folder isn't WritableByMe, the working folder becomes $XDG_CONFIG_HOME/marevo, or $HOME/.config/marevo as a fallback. Only absolute values count, and the folder is created private together with its "config" subfolder. Then ChangeDirectory into it and SetDataFolder.

I prefer this to moving everything under XDG, because portable copies and build folders must keep behaving as they do now. Edge cases are an unknown executable folder, neither variable set, and failure to create or enter the folder. Each of these returns false with a reason. LoadStartupConfiguration must stop creating the language folder when data comes from an installation. Tests should cover a writable portable folder and a read-only install with share data.